Right now the Maps menu lets several map sources show a check mark at once. The Device menu has no rule that only one receiver is current. The program has to clear the old marks itself every time. The menu texts also skip the translator, so a translated build still shows English menus. The window reports commands, close requests and the +/- zoom keys through plain callback setters, which do not fit the rest of the Qt code. I want one mark per Maps source list and one current receiver in Device. Choosing an item must never change a mark by itself. Menus must be translatable. The window should report events as Qt signals.

Today `build_menu` gives every item its raw text through `from_view`, with no translator involved. An item whose table entry is checked becomes checkable and starts checked. Each item's `triggered` lambda undoes the toggle Qt has just made by calling `setChecked(!checked)`, then calls `on_command`. `add_source_item` repeats the same lambda for sources added at runtime. Nothing ties the Maps items together. If the program checks a second source, the first keeps its mark unless some other code clears it. The Device receivers behave the same way. Commands, close and zoom keys go out through `std::function` members that the owner has to set, and until that happens they do nothing.

For exclusivity, the natural tool is `QActionGroup`. I will create one group for Maps and one for Device. Both use the `ExclusiveOptional` policy, so the program can also clear every mark, which plain `Exclusive` would not allow. Settings COM and GPS Monitor sit in the Device menu but are not receivers, so a small `is_device` check keeps them out of that group. Sources added later through `add_source_item` must join the Maps group too. To avoid keeping two copies of the connect code, I will route both paths through one `add_item(menu, text, id, group)` helper.

Groups break the old undo-the-toggle trick. When a grouped action is triggered, Qt flips that action and may also clear its neighbour, so flipping back only the chosen action leaves the group wrong. I will record the marks as the program set them in a map from action to bool, kept up to date by a new `set_item_checked`. On trigger, `restore_marks` puts back the recorded state for every action in the chosen action's group, or for the action alone if it has none. This needs two passes, clearing first and then setting. In an exclusive group, setting one mark clears the others. `set_item_checked` makes the action checkable when it checks it, because Qt only draws a mark on checkable actions. After the call it re-reads the whole group into the record, since checking one member clears the others.

Menu texts will go through `QCoreApplication::translate` with the context "vg::MainWindow". I am using that rather than `tr()` because the texts come from toolkit-free tables, not from string literals inside this class. The callbacks become signals: `command_chosen`, `close_requested` and `zoom_key_pressed`. `on_command`, `on_command_id` and `set_item_checked` become slots. Their parameters are spelled `vg::Command` so that moc-generated connections resolve the type. Every caller that now uses the removed setters needs to switch to `connect`. The service that checks menu items probably should call `set_item_checked` now, which still needs a look. The window icon currently depends on a local `Q_INIT_RESOURCE`. I will take it from a shared `program_icon()` instead, and I still need to check that this initialises the resources itself.

Edge cases to handle. Triggering the source that already carries the mark must leave it marked. Clearing all marks must survive a later trigger. An item the program never touched should stay unchecked after it is triggered. Checking or greying a command that the menu lacks must leave the menu untouched.

Tests should pin down the command ids in each group, including a runtime-added source, and show that Settings COM and GPS Monitor are absent. They should check that marking one source clears another, that triggering any source keeps the program's mark while still emitting its command, and that clearing leaves no checked action. The existing test should subscribe through the `command_chosen` signal.